The end-to-end test that saves during play and then loads from the title screen checks that a load restores the scene and flags, and that the screen size stays at a new game's 1920 by 1080. It does not check KisyuMode, the third part of a game's size. A load that wrongly restored or reset that mode would pass unnoticed. The run should also show that KisyuMode keeps its new-game value after the load. The slot-3 "only white past the caption" check should stay as strict as it is now.

In the MenuPlay test, the title-screen run ("up,enter,down,down,enter") compares one joined string of state-dump values: menumode, SceneNum, gFlag8, gFlag16, siori, and then SystemSizeW and SystemSizeH. The expected value is "0 1 0:-3 2:-500 |1920 1080". The save-file unit test already checks that SystemSizeW, SystemSizeH and KisyuMode together are left alone by saveLoadSlot. In this full run, though, only two of those three reach the assertion. I want KisyuMode joined onto the same string, after SystemSizeH, so that one comparison covers the whole game size. The expected value becomes "... |1920 1080 7". I take 7 as what a fresh run starts with, since nothing in this run sets it. The failure message should then name both concerns: the bookmark not restored, and a new game's size.

The allWhite helper has a single caller, the slot-3 check. It hides the numbers a failure would print: the true/false result says nothing about how much ink was found. I'll drop it. In its place I'll name the slot-3 x offset, kFs + 4 * (kFs / 2 + 2), once. Then I'll compare inkInRow for 0xFFFFFF against (saved.width - slot3) * kFs directly with EXPECT_EQ. That is the same condition, but a failure now prints both counts. The inkInRow helper, which spans one row of height kFs from x0 to the frame's right edge, stays as it is.

Nothing else in the test needs to move. The order of the joined fields matters, because the expected string is positional, so KisyuMode must go last, after SystemSizeH. Apart from the added field, the state string should still pin that siori comes back empty and that the flags come from the saved slot.